The settings keep each font together with a colour, but choosing a font offers no way to pick one. The font chooser should let the user pick among the sixteen standard colours, shown in the usual palette order, so that a font and its colour are chosen together.

The colour-name module already turns names into colours with colourFromName, and back into names with colourToName, which walks kStandardColours. Nothing outside it can list the standard names in a fixed order, though. The font dialog needs that list to fill its colour box with one item per standard colour. I could expose kStandardColours itself, but its order and layout serve lookup. The palette order the user should see is black, maroon, green, olive, navy, purple, teal, silver, gray, red, lime, yellow, blue, fuchsia, aqua, white. So I am adding a function that returns a static QStringList of the "cl" names in that order, declared in the header beside colourFromName, with QStringList now included there.

The dialog calls colourFromName on each name to draw its swatch. That means every name in this list must resolve without raising ColourNameError. A test should check that there are exactly sixteen names, in the documented order, and that each one parses. It should also check that colourToName on each parsed colour gives the same name back, which holds as long as kStandardColours maps those values to these names.